When a second copy of Quillbay starts, its RequestServer takes over the running copy's request endpoint. It removes that copy's socket and answers requests in its place. A second copy should instead fail to listen, with a clear error, and leave the live endpoint alone. A socket left by a crashed copy should still be replaced.

Right now `listen` unconditionally unlinks whatever lies at the socket path and binds its own socket. The comment reasons that the private folder means anything there is ours. That holds for leftovers from a copy that died, but it also hits a copy that is still running. The existing test even asserts that the newer server wins. A connect probe could tell live from dead, but it races with startup and shutdown. I prefer an exclusive non-blocking `flock` on a lock file next to the socket. The running copy holds it for as long as it listens, and the kernel drops it when that process dies, so a stale socket is still safe to unlink once we hold the lock.

The header gets a `lockFd_` member and an updated `listen` contract. Every failure path after the lock is taken must close it. `close()` releases the lock only after unlinking the socket, so a new copy never finds our socket while we still own it. The test should check several things. The second `listen` fails with an "another copy" message and does not listen. Requests still reach the first server. After `older.close()`, the second `listen` succeeds.